The fuzz/round-trip harness that builds the gears game from what it read gives up quietly whenever an axis picture fails with "Could not load image:". Pictures do not load without an application, so the game, the carried gear and the board drawing often never get exercised. The harness should instead run the whole game under a headless application, and any load failure should surface as a real error.

Right now `play` writes the two axis pictures into the demo's images folder, then calls `game.create(settings)` inside a try. It catches `std::runtime_error` and returns early when the message starts with "Could not load image: ". The comment there gives the cause: without an application the pictures may not load, and the gears and their shadows get made before the axis pictures are requested. So every input whose pictures fail to load stops just short of the part I care about, which is picking up a gear, carrying it and drawing the board. The catch also hides genuine image-loading faults. I'll construct a `Zest::ZestAppBase` at the top of `play`, with no window and no sound, as a local that lives as long as the game. Then `game.create` can be called plainly and any exception propagates. I prefer this to widening or keeping the filter because the filter matches on message text and masks exactly the path the harness exists to reach.

Once the pictures actually load and rows get turned into frames, an absurd `num_rows` from input becomes reachable. Presentation and shadow readers probably need a bound against `Zest::ImageLib::kMaxImageSide`, with tests showing that 32767 still reads and that 32768 and 4294967295 are refused with the key and value named. Ordering matters: the app has to be declared before the game so it is destroyed after it. The header comment should also say the run happens under a headless application.